Each Google screen (docs list, login, file properties, upload, and one more progress screen) has its own copy of the code that folds many quick state updates into a single deferred redraw, and several also repeat the code that shows the pending notice message. These copies drift apart and are tedious to maintain. The wanted outcome is that the screens share one implementation and keep behaving as they do today.

Today each screen's updateUI checks a bool m_updateQueued, sets it, and schedules a QTimer::singleShot(0, this, ...) that clears the flag and then redraws. The file property and upload screens also read Google::shared().lastMessage(), show it in a "Notice" AlertView and clear it. The upload screen dismisses itself after the last file only when such a message was shown. The login screen does the same coalescing, but its lambda captures a QPointer self, because the delegate selector may close the screen. I plan to replace the bool with a small member object that takes the owner and a callback. A static helper will show the last message and return whether it showed one, so the upload screen can keep its dismiss rule. The docs list and login screens will move their long lambda bodies into a private redraw().

The login screen needs care. Its QPointer guard before calling the delegate must stay inside redraw(), because m_selector(this) can delete the screen before dismissViewController is reached. The timer is bound to the owner as its context, so a screen destroyed before the timer fires gets no callback. The header in the fifth screen also has to take the new member. A test should check that several updateUI calls in one event-loop turn produce exactly one redraw, and that a later call after that redraw queues a new one. It should also check that a shown message is cleared, and that the upload screen dismisses only on its last file when a message appeared.